The command-line test writes its output into a QString through the QTextStream. That lets it see text even when the code never flushes the stream. A missing flush before the program exits, which would lose real output, goes unnoticed. The test should catch that.

Right now the data-driven test creates a QTextStream over a QString named uscita. It passes the stream to RispostaImmediata and LeggiRigaComando, then compares the string with the expected scritto. A QTextStream over a string writes its text into the string, so the comparison sees everything whether or not the code under test flushes. In the real program the stream probably wraps stdout, where unflushed text can be lost at exit. The test cannot tell the two cases apart.

I'll back the stream with a QBuffer opened WriteOnly instead. Text then reaches the buffer only when the stream flushes. Because QTextStream is declared after the buffer, it is destroyed first, and that would flush it. So the comparison has to read uscita.data() while the stream is still alive, which it does before the scope ends. I decode the bytes with QString::fromUtf8, because that matches the stream's default encoding. I need to include QBuffer. If some path in RispostaImmediata or LeggiRigaComando writes without flushing, this test will probably now fail for it, and that path will need a flush.